Two things in the documentation go untested. First, litharvest-cli prints only English words in the columns of its table, but nothing keeps its man page honest about that. The page's OUTPUT section could quote the window's Chinese status words and mislead anyone scripting against the command. Second, the READMEs tell readers to run "man -l" on certain pages. Nothing checks that those pages exist in a configured build, or that they are rendered and not still carrying placeholders such as @PROJECT_VERSION@. Both should be guarded so the documentation cannot drift from what users actually get.

The command-line test class already checks the man pages: that they match the help text, and that they render their commands, where the awk examples are counted against what the page shows. It has a helper, manPart, that cuts a section out of a page's lines between one heading and the next. Nothing looks at what the OUTPUT section of litharvest-cli.1.in says about the table's words. Nothing follows the READMEs' "man -l" commands to the files they name.

For the first check, I read litharvest-cli.1.in from LITHARVEST_MAN_DIR and take the ".SH OUTPUT" part up to the next ".SH" with manPart. First I assert it mentions end\-unconfirmed, with the escaped hyphen as roff writes it. That proves I have the right section and not an empty one, which would pass the language check trivially. Then I search it for CJK characters. The ranges U+3000–U+9FFF and U+FF00–U+FFEF cover CJK punctuation, kana, the unified ideographs and fullwidth forms. Any match fails the test with the matched text, so the message shows which word slipped in. Matching character ranges is broader than listing the window's known status words, so a new status word is caught too.

For the second check, I scan README.md and portal/README.md under LITHARVEST_SOURCE_DIR for "man -l " followed by a path, stopping at whitespace or a backtick so inline code spans end cleanly. A path starting with "build/" stands for this build's folder, so I rewrite it onto LITHARVEST_BUILD_DIR. Any other path is taken relative to the source root. Each page must open, and its contents must not match @[A-Z_]+@, the form configure placeholders take. A hit reports the path and the placeholder. I count the pages and require at least two. That catches a regex or README change that silently matches nothing and turns the test into a no-op.

LITHARVEST_BUILD_DIR and LITHARVEST_SOURCE_DIR must be defined for this test target. I should confirm the build passes them as it does LITHARVEST_MAN_DIR. The rendered pages must also exist before the test runs, which probably means configure-time generation rather than a separate install step. Both new functions also need declaring as private slots.